When opening the window fails, callers get only a negative status number. Nothing says which display, font face or system call was at fault, and there is no readable text for the status codes either. Callers need a fixed English text for each status code, and a way to ask why the last opening, or the last page saving, failed. That answer should use the platform's own words where there are any. Separately, a window left open at process exit can keep the process from ending if its window thread never answers. Exiting must not hang.

Today StartGraphics reports a failure only through SetStatus, so LastStatus gives a code and nothing more. The Win32 side knows much more at the moment of failure. RegisterClassA, CreateWindowExA and CreateThread all leave a GetLastError value, and InitFontSlots knows which family is missing. All of that is thrown away. At exit, the destructor GraphicsModuleShutdown calls StopGraphics. That function closes the window and then loops with no bound, sleeping PollMilliseconds each time until device::WindowThreadEnded. If the window thread cannot answer while the process is going down, that loop never ends.

For the reason text I want a fixed buffer in Graphics.Window: Reason, 256 chars, so GraphicsState stays trivially destructible. A printf-style SetFailureReason will fill it. The platform code writes it before setting the status, so whoever sees the failing status also sees the words. I could set a reason at every early return in the opening code. Instead I'll move the body into an internal OpenWindow and make StartGraphics a wrapper: ClearFailureReason, then OpenWindow, then KeepFailureReason. The last step fills in the status's own text only when the status is a failure and nothing more specific was written. Every failure path then gets some reason without touching each return, and a success leaves it empty. In InitFontSlots only the first missing face is named, guarded by the `all` flag, so a later miss does not overwrite it. On Win32, a NoteSystemError helper formats FormatMessageA's text and strips its trailing line break.

StatusText indexes a table by the negated code. Anything above StatusOk or below StatusWriteFailed gets "unknown status". A static_assert ties the table's size to 1 - StatusWriteFailed, so the table must hold one text for each code from StatusOk down to StatusWriteFailed. The doc comment promises FailureReason for SavePage as well. The saving code, which I still need to look at, probably has to get the same clear-and-keep treatment and note its file error.

For exit, the destructor sets a new Window.Exiting flag before closing. StopGraphics counts polls only while that flag is set. Past ExitingPolls it calls a new device::AbandonWindowThread, which just closes the handle without waiting, and returns. I don't want a timeout on ordinary closes. While the program runs, giving up would leak a live thread touching shared state, and a normal close should always end in JoinWindowThread. The bound only makes sense when the process's end will clean up anyway.

The test seams also move out of GraphicsState into a separate TestSwitches object. They are not the module's state, and no operation sets them. RefuseWindowThread is now checked in OpenWindow instead of inside the Win32 StartWindowThread. That keeps it in one shared place, and it also means a refused thread writes no system error, so the reason becomes the StatusNoWindow text. The font code and the existing tests switch over to TestSwitches.

Tests should check several things. FailureReason is empty after a successful open. It names the face when MissingFace is set, and it is the no-window text when the thread is refused. StatusText returns the right text for a known code and "unknown status" for values on both sides of the range. A reason from an earlier failure is cleared by the next successful open.